When a user picks a paper size for a printer, the app can't learn what the printer calls that paper or how much of it the printer can't print on. Pages sent to a print queue should carry the printer's own media name and respect its real unprintable margins.

The printer backend interface can discover a printer, print, and settle sheets. It has no way to ask what a given printer makes of a particular paper. The CUPS backend already reads the queue's default media and its margins in readMedia, but only for the default size, so any other paper has no media name and no known margin. I'll add a virtual paperOn on the backend taking the PrinterInfo and a QPageSize, returning a PaperOnPrinter from pagesetup.h. It defaults to an empty answer, so backends that know nothing of papers need no change. That is better than a pure virtual that forces every backend to implement it.

In the CUPS backend, marginsOf becomes shared code. The queue lookup is by size, and a Custom page gets a "Custom.WxHmm" media name when the queue lists no match. A PDF file destination answers with empty margins, since a file has no unprintable margin. Tests should cover both of these, plus an unknown printer that gives back an empty answer. Callers that use the result still need a look.